Converting a large G-code program in parallel leaves time on the table. The text is cut into exactly one piece per thread, so a piece that happens to hold more arcs or more shape changes holds up the whole conversion while the other threads sit idle. After every piece is done, all of their records are copied into the result on one thread. Each piece's output buffer can also start with many small-page faults. Large conversions should finish sooner and scale better with thread count. The output must stay byte-for-byte what one front-to-back pass gives.

Today `ConvertGcode` asks `PiecesFor` for a count and uses it both as the number of pieces and, through `RunPieces(pieces.size(), ...)`, as the number of threads. Every piece after the first guesses its start with `LikelyStateAt`. That function runs `StateAfter` over the program's head on every call, so the head is re-read once per piece. Each piece then reserves its own records with `ReserveRecords` and converts. Only after all of them finish does a serial loop reconvert any piece whose guessed start differs from its predecessor's end state. `Join` then appends every piece's records to the first piece's, one after another.

I see three costs. With one piece per thread, the end is set by the slowest piece. The append work runs after the threads are done, when it could overlap with conversion. And each piece's records live in a `std::string` whose data is probably not aligned to a huge page. A buffer that starts partway into a huge page's span begins with up to 2 MB of small pages, which means a fault for each one.

My plan is to cut the text into more pieces than threads. The count is `gcode.size() / kPieceBytes`, clamped between the thread count and eight times the thread count, and stays at one piece when `PiecesFor` says one thread. Threads take pieces from an atomic counter, so a slow piece only delays the thread that holds it. The head state is computed once under `call_once` and handed to `LikelyStateAt`, which now takes it as a parameter, with `HeadEnd` split out. Pieces after the first write first into a fixed room that is allocated aligned to `kHugePage` and advised for huge pages. Whatever overflows goes on into their `records` string. That is why the record buffer and `GcodePiece` learn about a room and a `roomUsed` count. I prefer this to simply reserving a larger string, because a string's allocation gives no control over where it starts.

A thread that finishes a piece tries the join lock without waiting. It appends the finished pieces that follow the already joined ones, in order, into the first piece's records, and it frees each piece's room once appended. It stops for good at a refused piece or at one whose start does not match its predecessor's state. Those are left for the serial fix-up, which now begins at `max(joined_, 1)`. If a thread fails to take the lock, it simply returns. The lock holder then rechecks `toJoin_` against `done_` after unlocking, so a piece finished meanwhile is not stranded until the end. `Join` still walks every piece for warnings and line offsets, but it appends records only from `joined` on, and it resumes from the passed-in `lastFeed`.

Dropping the repeated feed word has to work across the seam between room and string. I'm putting that logic in `AppendPiece`, which skips the five bytes wherever `firstFeedAt` lands. Reconverted pieces have no room, and that case goes through the same path. The parameter check moves up into `ConvertGcode`, since it no longer goes through `detail::ConvertGcodeCut`. That function now uses at most four threads for its given cuts.

Tests should compare `ConvertGcode` and `ConvertGcodeCut` output with a single-piece run. The inputs should cover these cases:
- many small cuts, to exercise work stealing and the incremental join;
- a wrong guessed start in the middle, so the join stops and the fix-up takes over;
- a refused piece;
- records that overflow a room;
- a piece whose first feed word falls in the room and one where it falls in the overflow, each after a piece ending on the same word.

Warning line numbers should also stay correct across joined and unjoined pieces.